Reading a drawing from its JSON form spends more time than it should on small per-value work. Each lookup of a key re-measures and re-hashes the whole key. A text's contents are copied several times before its field codes are found. The place name of each field is built as a string even when nothing uses it. Large drawings with many texts and fields feel this most. Reading should get cheaper with no visible change. Every value must be found as before, messages must read as before, and a text must still end at its first zero character.

Today every getter on JsonIn takes its key as a const char*. find turns it into a string_view, which measures it. Before scanning the object's members, find checks one bit in ReadMarks::keys. keyBit chooses that bit with an FNV-style hash over every byte of the key and takes the top six bits. walkKeys learns the object's keys once. Then every has, number, text, point or objectId call pays for measuring and hashing the key. Error messages are built as std::string("\"") + key + "...".

The bit is only a pre-filter. When it is set, find still scans the members and compares the keys exactly, so a collision costs a scan and never a wrong answer. That lets me hash far less. I can use the key's length, first byte and last byte, mixed with multiplicative constants, then multiply again and shift the 32-bit result right by 26. That still gives a bit from 0 to 63. The keys of one drawing object differ well enough on those three things. I don't want an unordered_map or a perfect hash here. They cost more to build per object than the scan they save. The empty key needs a guard because front() and back() are undefined on it, so it gets bit 0 (the value 1). walkKeys probably sets its bits through the same keyBit, but I still need to confirm that, because the filter only works if both sides agree.

I am switching the key parameters to std::string_view across the public getters and the private find, at and the ...Of checks. That removes the length measuring, and string literals still convert, so callers need no edits. For messages, a small helper builds the quoted key step by step rather than with literal + string, since GCC 12 at -O3 mishandles that form. The message text itself stays the same.

For texts, createText currently calls in.text("text").c_str() and passes that to setTextString, which copies again. linkText then reads textStringConst and gives attachFields a const AcString&. After that it adds the field ids one at a time. Instead, the reader should hand the AcString to the text whole through HostAccess. setTextString ends the text at the first zero because it takes a C string. To keep that, I need a JsonIn getter that returns the text cut at its first zero character, and createText uses it. attachFields then takes a std::u16string_view over the stored contents and reserves its ids. It hands its vector to the text in one move, and it builds the ".fields[i]" suffix lazily, only when there is saved state or a fault. It passes true to hostSetCode's new argument, which probably tells the field its code has already been found in the text. That needs a look on the field side.

Besides the header, this means new HostAccess entries for setting fields, taking contents and reading contents, plus private members on AcDbText for setting fields and taking contents; reading contents goes to m_contents directly. The new default argument on hostSetCode leaves its other callers as they are. I have to check that nothing relied on textStringConst differing from the stored contents.

Tests should cover several things. Keys that share length, first byte and last byte must all still be found, and the unread-key report must still be correct. An empty key must behave. A text with an embedded zero must end there. The "fields" count mismatch message and the "is missing" / "must be a number" messages must come out word for word as before. A text with several field codes must keep its ids in order.